The application can build the seawater curve and its band, but it has no way to date a measured sample against that curve. A user who has measured ratios with errors for a set of samples needs somewhere to enter them in their own order. They also need to keep the resulting ages, with the age range and a note per solution, between sessions and export those results to a workbook like the other reports. Existing installations must keep working: an internal folder from an earlier version should gain only what it lacks, with nothing already there overwritten.

Today the data module holds the seven curve tables of the first version plus the Bayesian band SeaSplB, which was added later. `tables()` returns eight entries. The first `FirstTableCount` of them are the first-version tables, and only the later ones are created in an existing folder where their file is missing. `seedInternalFolder` fills a missing folder with every table empty. In an existing folder it adds only the post-seven tables, and `prepareInternalFolder` is documented as seeding only a missing folder. There is no table for samples and no window plan or report for dating.

I will add two tables in the same style. `cdsSamples` has Sample, Ratio and Error. `cdsDated` repeats those fields and adds Solution, Age, AgeMin, AgeMax and Note, since one sample can have several solutions. Both go after SeaSplB, so `tables()` grows to ten, and they are registered in the report module so templates can name them. They keep the order the samples are given in, and the tests should assert they are not ordered. The ratio format gets six decimals. A new `RepDated` report is wired to the same adapter as the others, which refuses to overwrite a file. Because the new tables sit past `FirstTableCount`, the existing "create only what's missing" rule covers them without a second mechanism. I'm updating the header comments: `prepareInternalFolder` now seeds an existing folder too, after recovery, so older folders gain the band and sample files at start.

The window gets `dateSamplesWindowPlan`. It needs the three curves (SeaSpl, SeaSplP and SeaSplM) as required loads. The sample tables load quietly and open empty when their file is absent, because a folder can be older than them. Samples and Dated are the tables the window saves back. I'm not making the curves optional: dating without a curve has no meaning, so a folder without them should fail to load.

Tests should pin several things down. The new tables must be closed at creation, with the right field names, types and formats, the name lookup and the ".cds" file name. In an existing folder where Dated and SeaSpl were removed and Samples has a row, seeding must recreate only Dated, leave SeaSpl absent and keep the "kept" row. The window plan must fail to load in an empty folder. The report-template fuzzer also needs a fake cdsDated with text fields, empty cells and a comma inside a sample name, so that exports of mixed text and numbers are exercised.